Several sources in the sound-generation code and its tests break the project's line-length and formatting conventions. Some lines run past the column limit, and some includes sit in a separate block out of order. Other files have the reverse problem: statements are wrapped even though they would fit on one line. Running the formatter over the tree should leave nothing to change, so reviews show real edits rather than whitespace. The behaviour of the code must stay exactly as it is.

In the table-sound test, `<cstdio>` sits alone in its own include block after `<set>` instead of being sorted in with the other standard headers. In `LoopsJoinWithoutAClick`, three lines are too long: the `sample` lambda that reads `p.pcm` per channel, the one-line loop that tracks the largest step near the start, and the `std::max` call with an initializer list that compares curvature at `f` and at `frames - 1 - f`. The cause is plain. These lines do not match what the formatter produces. I want the output the formatter itself gives, not my own wrapping, so a later run will not touch these lines again. I fold `<cstdio>` into the sorted block between `<cmath>` and `<cstdlib>`, split the lambda body onto its own line, put the loop body on a continuation line without braces to match the style used elsewhere, and break after `usual =`.

The same pass also touches other files. Some get wider wrapping, for example `FrameBytes` joined onto one line, a `secs` computation, and table initializers realigned. None of this may change behaviour, so I check that each token sequence is identical, including the loop bounds 512 and 1024 and the braces on `normal`'s second loop. A new test would add nothing, because the existing seam and curvature tests still have to pass unchanged, and a clean formatter check is the real confirmation.